When a file's tags can't be carried over to its converted output, the progress window shows only a one-word outcome for that row, such as "Error Occured", and never says what happened to the tags. Users need to see why tag writing failed and which fields were dropped, without losing the short status.

Right now CConvertProgressDlg only sets each row's text through RowStatus, and that's the only per-row feedback. The tag-copy step returns a TagCopyReport with an error string and a list of dropped fields, but the dialog has nowhere to put it. I'll override a TagsCopied hook, declared in the header next to RowStatus and StatusText. It uses the same bounds guard as RowStatus: a null fileList_, a negative row, or a row past topLevelItemCount is ignored. The status column keeps its one-word text, and the details go into that column's tooltip, one line per item. That's better than appending to the status text, which would crowd the column. An empty report gives an empty tip. Whether the base class already declares this virtual, and calls it, still needs a look.

The test builds a WAV file that has a TITLE tag and runs an engine that reports success but leaves no output behind. It expects the row to end as "Error Occured" and its tooltip to start with "Tags not written: ". The test file also needs the metadata/tags header.